Creating an index tag from the command line today always builds a plain ascending tag over every record. Real ERP indexes often use a FOR condition, descending order or unique keys. Without these, we cannot recreate or rebuild those tags faithfully, and a rebuilt index would differ from what the ERP expects. We want `index create` to accept `--for EXPR`, `--descending` and `--unique`, and the resulting tag should behave exactly like one the ERP made.

Right now createIndexTag parses the key expression, scans every record with forEachRaw and appends a key for each one. It then calls sortKeyRun with unique set to false and fills a TagSpec that carries only the name, the key expression, the type and the length. So the condition, uniqueness and descending attributes can't be expressed at all. I'll pass an options struct holding forExpr, descending and unique, and give it a default so existing callers don't change.

The FOR condition is compiled once against the schema. It must be logical, otherwise I raise an ExprError before anything is written. During the scan I skip records for which cond->isTrue is false. For unique I reuse sortKeyRun's existing unique flag rather than deduplicating separately. The header says the lowest record number keeps the key, so a test should pin that down with duplicate keys. I'll store forExpr, unique and descending in the TagSpec. buildTag needs a look to confirm it writes those into the tag header and orders the keys descending. If it doesn't, the ordering work belongs there, not in the key run here. The CLI must strip the flags and reject unknown `--` options. Tests should cover a FOR filter excluding records, a non-logical FOR failing, unique with duplicates, and descending order read back.